When a data folder update is interrupted (a crash, a kill, a power cut), the folder can end up half done. The update's files may be in place while the settings from its QMKGLOBAL.INI are not yet merged into qmkglobal.ini, or while qmk.upd is still present. The next start then warns about, or retries, an update that was in fact applied. The update's files, its settings and the removal of the archive should land together or not at all. After recovery at the next start, the folder should show exactly one of the two states and hold no leftover temporary files.

As I understand it, UpdateArchive::apply probably puts the archive's files in place through FileSetCommit. It then merges the archive's settings into qmkglobal.ini and deletes qmk.upd, each as a separate step. FileSetCommit already journals its moves so that RecoverInterruptedCommits can finish a commit cut off after the journal is written. The settings merge and the archive removal sit outside that unit, though. A kill between the steps leaves new files beside old settings, or an applied update whose archive is still there. The existing restore/update test even expects qmk.upd to survive every kill, which matches this split.

The fix I want is to put all three into the one commit. For the archive, FileSetCommit::File gets a meaning for an empty source: the folder's file of that name goes, in the same unit. commit() adds such targets to the drops when they exist. It must skip them when staging, since there is nothing to move. setCompanions must also skip them so a missing source doesn't confuse the dbf/dbt/mdx set logic. For the settings I need the ini file written whole but not renamed. IniFile gains updateWith. It reuses the locked load-and-change path, but calls writeWhole with a keepAside flag that leaves the complete file under its .new-XXXXXX name. That name goes to a callback, which hands it to the commit as the source for qmkglobal.ini. If the callback throws, the temporary file is removed. If nothing changed, nothing is handed over. The lock is held throughout, so no other workstation writes the ini between the merge and the move. I prefer this to a second journal of our own for the ini and the archive, because the commit journal already gives all-or-nothing and recovery for free.

There are edge cases. In writeWhole, keepAside must skip both the rename and the directory fsync, and return the temp path. Its error path still unlinks the temp file. Another point: a kill at commit-staged must leave the folder untouched, with the old Vendor value and qmk.upd present, and applying again must then succeed. A kill at commit-journal or any later point must recover to the applied state. The ArchivePassword entry in [Update] must survive the merge either way.

The old test's expectation changes. Killed before the moves, the archive stays and is retried. Killed once the backup state exists, it is applied and gone, so qmk.upd remains only when update && !c.backupState.

The new test kills apply at commit-staged, commit-journal, commit-old-moved (both times), commit-new-moved and commit-done, then runs RecoverInterruptedCommits. It checks that Vendor, qmk.hlp and qmk.upd agree on one outcome. It also checks that no *.new-* or .qmk-* files are left behind.